Every server transaction the application never answers is kept for the same long unanswered lifetime of 360 seconds, whether it is an INVITE or not. A host that floods us with REGISTERs or OPTIONS nobody answers therefore makes us hold minutes' worth of them. A non-INVITE request only needs to be kept while its sender might still retransmit it. After that it should be dropped quietly, and a late answer must still reach the sender. INVITEs that keep ringing should keep today's lifetime.

Today onRequestFromWire sets every new server transaction's timeoutAt to now plus kUnansweredLifetime, 360 seconds. That length makes sense for an INVITE that can ring for minutes. A non-INVITE sender gives up retransmitting after 64*T1, so keeping its transaction past that point only absorbs retransmissions that will never arrive. The fix I want is to pick the lifetime by kind. InviteServer keeps kUnansweredLifetime, and every other kind gets a new kUnansweredNonInviteLifetime of 64*kT1. I also want to reword the comment on the existing constant so it says it applies to INVITEs. I am keeping a timeout for non-INVITEs instead of dropping them at once, because while the sender may still retransmit, the transaction has to absorb those copies rather than pass duplicates up to the application.

The test should pin several things. At 64*500 - 1 ms (T1 is probably 500 ms here) both transactions remain, and a retransmitted REGISTER is absorbed. One millisecond later only the INVITE remains. No end-of-transaction event reaches the application for the REGISTER, because only an INVITE's end is reported. Finally, a 200 sent afterwards for the forgotten REGISTER still reaches the peer with the right Call-ID. Per the new comment, that answer probably goes out statelessly, and I should confirm the send path really does that. Before checking the late answer, the test has to drain the INVITE's 100 Trying from the peer.